Several source files declare their settings-key names as namespace-scope QString constants. Each is a global object built at program start and destroyed at exit, which adds static-init and exit-time work and may draw checker warnings about non-trivial global statics. I'd like these keys ("ip_mdf", "model", and the catalog keys "zoneInfo", "displayInfo", "sourceInfo") to be compile-time constants with no global constructors. The stored key text must stay exactly the same, so existing saved settings are still found and nothing users see changes.

Right now kAddressKey and kModelKey in the anonymous namespace are const QString objects made from QStringLiteral. They are passed straight to m_store->readText and writeText in addressStored, address, saveAddress, modelStored and detect. Being non-trivial globals, they need dynamic initialisation and destruction. That is the thing I want gone, and it is probably what a static-analysis check would flag.

I'll make them constexpr QStringView over u"" literals, so they are plain compile-time data. The SettingsStore calls still take a QString, so each use converts with toString(). That costs a small copy per access. It doesn't matter here, since these are occasional settings reads and writes, not hot paths. The other option is to change readText and writeText to accept a view. That reaches into the store's interface and every other caller, and I'd need to check those first, so I'll keep this local. The catalog list models use the same pattern. Their three keys get the same treatment, with toString() at the CatalogListModel constructor calls. In readError, the m_listName argument to arg() is built with QString::fromLatin1 instead of QLatin1String, which gives the same text.

The main edge case is the key text itself. Any typo would quietly orphan settings that are already stored. The views must also not pick up a trailing null; a u"" array view gives the length without it. A test should write and then read back the address and model through SwitchSettings. It should also confirm that data stored under the old keys is still read, and that the catalog models load their existing lists.